The report tests can each keep their PDFs and preview pictures for a look, but each test file has its own copy of the keep-it code reading SOILLAB_SAMPLE_DIR. Several of them write files with the same short names, such as "preview.png", so they can overwrite one another. We want one screenshots folder, set through SOILLAB_SCREENSHOTS. Every kept file should carry a name that says which test made it.

In the sample page test, the code reads SOILLAB_SAMPLE_DIR and creates that folder. It removes and copies sample.pdf, then saves preview.png and graph_outer.png into it. The atterberg, density, compaction, specific gravity, sieve and CBR tests each repeat nearly the same mkpath, remove, copy and save steps. The names are loosely chosen, so a bare "preview.png" or "atterberg.pdf" says little about which test wrote it and could clash with another test's file. I want the folder lookup and the keep-a-file and keep-a-picture steps in one shared support header, keep.h. It would expose ScreenshotFolder, KeepFile and KeepPicture, and each test would just name its files.

In this file I still check ScreenshotFolder() before keeping anything. That way DrawGraph isn't run a second time when nobody asked for pictures. The kept files are named sample.pdf, sample_preview.png and sample_graph_outer.png, so every name starts with the test's subject, and I update the header comment to match. Three of the other bodies change to atterberg_body, density_body and specific_gravity_body in the same way. I still need to check that KeepFile and KeepPicture do nothing when the variable is unset and create the folder when it is set, since some callers no longer guard the call. A quick run with and without SOILLAB_SCREENSHOTS should show no files written in the first case and all the expected names present in the second.